Pausing, resuming, stopping and changing volume or pan all switch a voice's gain instantly. Mid-sound, that step is an audible click. Each of these should instead glide over about 5 ms: a pause fades out and then falls silent, and a resume fades back in from where the sound went quiet. A sound started from its first frame should still begin at full gain, because that frame is its own onset. Voices resumed onto the same output frame must fade in sample-for-sample together, so they still sum as one. The resume tests need to state this.

Today each voice holds a single `gainLeft`/`gainRight` pair of floats. `updateGains` recomputes them from volume and pan, and the mix applies them from the next frame on. A pause simply stops the voice where it is, and a resume picks up at full gain. The existing resume test depends on that: after a pause of 20 frames it expects `ramp[11]` at once, and a start at frame 31. Any gain change mid-waveform is a discontinuity, so the engine clicks on every pause, resume and volume move.

I'll give each voice the gains it is asked for, the level it applies, and a linear ramp between two gain pairs. Frame k of a ramp of length L, counted from 1, sits at k/L. A single fade length serves every ramp, derived from the device rate as `(rate + 100) / 200`, which is 240 frames at 48 kHz. A pause, stop or seek does not act at once. It starts a fade-out and finishes when the fade ends. A run of sound that begins mid-sound fades in from zero, while one at position 0 starts at its full level. I compute gains per frame in double from the frame index rather than by accumulating a step, so two voices at the same point of the same fade get bit-identical gains. A per-block step would be cheaper, but it drifts and would break that equality. Because the mixer now ramps on every gain change, I also want a benchmark that changes every voice's volume before each block, to measure the worst case.

Edge cases follow from this. A fade-out keeps playing sound, so a paused voice resumes 240 frames further on than it stopped. A retarget during a ramp must start from the current gain, not the old level. A resume that lands late on a device joins its fade partway through.

For tests, the pause test renders fade + 20 frames. The first frame must be nonzero, and everything from frame fade − 1 onward must be zero. After the resume, frame fade − 1 must equal `ramp[11 + fade + fade − 1]`, and the start must be recorded at 11 + fade + 20. A new test plays two paused voices on a device, each seeked to 10 ms and resumed in a separate pull. The second misses frame 164 by 36 frames, the same as the first. The output must equal 2 × ramp[480 + 36 + i] × gain, where gain is (36 + i + 1)/240 up to full.